Each file-system parser (FAT family, FAT64, NTFS, HFS+, ext2) takes a TreeSink and inserts the volume's root item and its top-level entries into the window's tree itself. The parsers should only scan and report progress. The tree the window shows should come from the entry store over the view, so parsing stays free of UI and the tree has one source.

Today FatFamilyParser::attachSource takes a TreeSink* and, when it is non-null, inserts an empty volume item and stores it in volumeItem_. fillTreeRoots then walks records_, posts a status line every kStatusEvery entries and on the last entry, and inserts the root-level files and folders it accepts. At the end it expands the volume item. The other parsers follow the same pattern with their own tree_ and volume or root item members. I am dropping the TreeSink parameter, the tree_ and volumeItem_ members and the tree_sink.h include. Every caller that passes a tree probably needs to change with it, and those call sites still need a look.

The part to keep is the progress reporting. fillTreeRoots should still post "filling entry =%zu in tree " for each multiple of kStatusEvery and for the last index. If n-1 is already a multiple, it must not post that line twice. It posts nothing when records_ is empty and a single line when there is one record. A test should pin down that exact sequence of status lines for several sizes of records_. For ntfs, fillTreeRoots should still return false only when rootIndex is invalid and there are no top-level items.